The diff view and the merge window open as separate floating tool windows owned by the frame. They do not sit with the editor windows. They cannot be tiled, cascaded or switched to in the same way as a document, and they stay outside the frame's window arrangement. They should open as MDI children inside the frame, beside the editor windows. Closing one, by Stop, Escape or finishing a merge, should hand activation to the next child. The modal diff dialog, which belongs to whatever window asked for it, such as a revision list, should stay a top-level window.

Today ShowDiffWindow creates every kind of diff window with CreateWindowExA as a WS_EX_TOOLWINDOW overlapped window, 900 by 560. Its owner is the frame, or the active window when the request is a Dialog. The window procedure stores the state pointer from lpCreateParams in WM_CREATE and returns 0 from most messages it handles. It falls back to DefWindowProcA. Closing happens through plain DestroyWindow in several places: finishing a merge, the Stop command, Escape in RunModally, and replacing the existing view or merge window before a new one opens.

I want the view and the merge window to become MDI children of g_app->mdi_client, using CreateMDIWindowA. The dialog, and the fallback when no client exists, keep the current top-level path. That path takes GetActiveWindow as the owner whenever there is one. This works because Dialog requests are the only ones routed there while a client exists.

An MDI child changes three things in the window procedure. First, in WM_CREATE, lpCreateParams points to an MDICREATESTRUCTA, so the state pointer sits in its lParam. I check WS_EX_MDICHILD to know which case applies, and I put that check in a small helper because several places need it. Second, unhandled messages must go to DefMDIChildProcA rather than DefWindowProcA. Some messages also need to reach it even after I handle them. WM_SIZE is one: the client has to know the child's size for maximize and restore to work. So the handled cases break out of the switch instead of returning, and a single tail call picks the right default procedure. That also means WM_CREATE, WM_DESTROY and WM_NCDESTROY now fall through to the default procedure, which is fine for both kinds. WM_NCDESTROY deletes the state and clears GWLP_USERDATA before the default call, and nothing after it reads d. Third, an MDI child must not be torn down with DestroyWindow. WM_MDIDESTROY goes to the client, so the client can update its own bookkeeping, including the Window menu, and activate the next child. I wrap that in one close function and use it at every current DestroyWindow site.

RunModally still filters Escape by m.hwnd == w or IsChild(w, ...), and that works unchanged for a child. Whether RunModally is ever entered for the view or merge kinds still needs a look, but the Escape path closes correctly either way. The WM_DESTROY handler that clears g_view and g_merge still runs under WM_MDIDESTROY, so the slot replacement logic keeps working.

I considered keeping the tool window and only reparenting it under the client. That would skip the MDI bookkeeping: no Window menu entry, no activation handoff, and no proper maximized-child behaviour. So the CreateMDIWindowA route is the right one. The size becomes CW_USEDEFAULT, letting the client choose the size as it does for editor windows.

The tests currently find these windows by process and title among top-level windows. That will no longer find an MDI child. They need a helper that looks under the frame's MDIClient for kDiffWindowClass with the given title. It should wait until the window is visible and its first label is filled, so the assertions don't race the layout. The view test can then activate the editor through the client and post Show changes, without pulling the frame to the foreground. It should pin down the row contents, the hunk labels and the merge counter as before, now read from windows that live inside the client.